The control panel gives nothing outside it a way to follow what it does. The run and the web view's copy of the panel need to know when a route is set (whoever set it), when a row is drawn on the board, and when the tape is stepped forward or back. Without that they must poll or guess, and they drift out of step with the panel. The web view should also be able to press the panel's keys the same way the panel itself does.

Right now frmCtl::SetRouteData loads the route and calls DispData with CurIndex + 1. DispData draws a row only when m_route.Table.Row(row) returns a record. cmdTapeNext_Click and cmdTapeBack_Click may step a row through Command2_Click when the tape step flag is 1. None of this is reported to anyone. Hooking each caller of these paths elsewhere would miss routes set from other places, so the panel itself should announce these events. I'll declare three signals in the header: routeSet, rowShown(qint16 row) and tapeMoved. I'll also move PressKey to public and add a public KeyButton, so the web view can find and press the button a key stands for.

Where each emit goes matters. rowShown belongs inside the branch where a record exists, so a missing row emits nothing. routeSet fires at the end of SetRouteData, after the first DispData. A listener will therefore see rowShown before routeSet. tapeMoved fires on every tape click, even when no step happened, and after any rowShown that the step caused. A test should pin down that ordering, that an out-of-range row is silent, and that both tape buttons emit exactly once per click.